Today the judge compiles a student's C file and then runs the program directly on the machine. The only protection is the time and resource bounds. The program should instead run inside the machine's sandbox whenever one is usable. Each verdict should record where the runs happened, so results can be read with that in mind. Tests need a way to choose the sandbox instead of depending on the host.

Right now Judge::start compiles into a temporary folder, and runCase hands BoundedProcess a bare program, folder, input and limits. The student's program then runs with the same reach as the compiler. BoundedProcess is taking a RunRequest that can carry a Sandbox pointer, so Judge should own a sandbox and pass it on every case run. I'm holding it as a std::optional<Sandbox> that is filled with Sandbox::machine() lazily, at the first check. Building it in the constructor would probe the host even in tests that never start a check, and a setSandbox call that comes later would only replace it. setSandbox is the test seam, in the same style as setFinder. The compiler stays outside the sandbox, because it is trusted with the student's file and is already bounded.

Verdict gains an isolation field set from m_sandbox->isolation() before the compiler lookup. That way even a CannotCheck verdict says where runs would have been. The class comment must now say the runs happen in the sandbox. Tests should pin these down: an injected sandbox is the one that reaches BoundedProcess, verdict.isolation mirrors that sandbox, and a sandbox that is not usable still lets the run happen directly.